The log-gamma routines, both the reference entry S14ABF and the value-returning s14abc, take their natural logarithms straight from the platform C library. Results can therefore differ in the last bits across compilers and systems. The library's other elementary functions are meant to be reproducible. Log-gamma should give the same answers on every platform, matching the rest of the project's elementary-function behaviour.

Right now every logarithm in the log-gamma path calls std::log. There are four places. The small-argument branch of lgamma_positive (x up to 15.0) takes the log of the value built by gamma_by_reduction. The Stirling branch computes (x - 0.5)·log(x) - x. Both S14ABF and s14abc return -log(x) when x is at or below the flavour's lgamma_small threshold. Results therefore depend on the system libm. I want all four to go through the project's own math::log from foundation/elementary.h. That header probably already holds the controlled implementations used elsewhere, though I still need to confirm it declares log in the math namespace.

I'm swapping only the log calls and leaving the branch structure, the thresholds, stirling_correction, the error paths and kLgammaHuge alone. Adding a separate wrapper just for this file would duplicate what the shared header exists to provide. I should also check whether gamma_by_reduction or stirling_correction call std:: elementary functions. The tests should compare both entry points against known reference values. Those values should cover the tiny-x branch, the reduction branch up to 15.0, and the Stirling branch with and without the correction. The tests should also check that both flavours agree where their thresholds overlap.